The machine-level services (the scheduler, the notification service, the switch-off on quit, the handling of the front door) are built and owned by the main window today. Nothing can start them without also building the whole UI, and their lifetime is tied to the window's. I want them to stand on their own: the program builds them first, the window is wired to them, and they outlive the window. The main-window tests should build both pieces the same way the program does and keep checking the same start-up, alarm, event-log, switch-off and door behaviour.

Today each test calls `startWindow()`, which builds a `MainWindow` from the controller and translator, adds the recording handler through `window->notificationService()`, and waits up to 20000 ms for the context's current activity to be the home page. The tests then reach into the window for everything: `scheduler()`, `deinit()`, `onFrontDoorOpenChanged()`, `contentUpdateTask()`, `context()` and `homePage()`. So the window is the only way in, for both the UI and the machine logic.

Once the services are their own object, built from the controller and handed to the window, the accessors split along that line. The scheduler, the notification service, `deinit()` and the front-door handler belong to the services object. The context, the home page and the content update task stay on the window, because the test still asks the window for them. Each call site has to go to whichever side now owns what it uses. The startup binary and the start-up benchmark are to build the services first and pass them to the window, so the test helper should do the same and stop inventing its own order.

The helper now has to return two objects, and their order matters. In the program, the services are declared before the window, so the window is destroyed first and the services, with the event log, after it. I keep that order in a small struct that holds the services first and the window second. Members are destroyed in reverse order, so the window goes before the services just as in `main`. A tuple or a pair of loose pointers would hide that order. I return the struct through a `unique_ptr` so the helper can still return `nullptr` when the home page never appears, and `QVERIFY(program)` keeps working in every test.

The recording handler moves to `services->notificationService()`, and it is still added only after both objects are built. That matters for the touchscreen test. The missing touchscreen raises its alarm while the services are being built, before the event log is a notification handler, and the test still expects that alarm in the event log. I update the comment so it says the services are under construction, not the window. Several tests read `event_log_rows()` only after the inner scope closes. They probably rely on the services, and with them the event log, being torn down last, which is one more reason to keep the struct order.

The behaviours themselves do not change. Credit left on the board is booked and reported as an overpay. An absent board books nothing and still leaves the scheduler running. A damaged configuration is named among the warnings. A lost board is reported and tried again. `deinit()` switches the outputs off. The machine-state recorder's saved time is next midnight. Closing the front door, but not opening it, triggers one change recount. Stocked columns name their products. Only the receiver changes for the calls that moved. The fixture setup and the event-log helpers stay as they are.

Outside this file, the `MainWindow` constructor has to take the services instead of the controller, and its accessors for the moved parts probably go away. The new header has to be included here. I should check any other test that builds a `MainWindow` directly, since it will need the same two-step setup.